Shader blobs that pass SPIR-V validation can still hold a member instruction (a member name or member decoration) whose member index lies far past the end of its struct. The cross-compiler sizes its member table by the largest index it sees, so one damaged word can make it grow a table of millions of entries, which takes seconds. The fuzz harness has produced such an input. Such blobs should be turned away as invalid SPIR-V, with the same error as other damaged blobs, before they reach the cross-compiler. A replay test should hold that in place.

Today TranslateBlob runs the spvtools validator for Vulkan 1.0 and hands anything it accepts to SPIRV-Cross. That validator accepts some member instructions whose index is beyond the struct's member count. SPIRV-Cross trusts the module and grows its per-struct member table to fit the largest index it meets, so a huge index means a huge table. I could try to cap sizes inside the cross-compiler, but it is a dependency, and the error path we already have is the better place: after validation passes, walk the module myself and reject it if any member index falls outside its struct.

The walk needs two passes over the instructions, starting after the 5-word header. The first pass records, for each OpTypeStruct, its member count, which is the word count minus 2. The second pass checks OpMemberName, OpMemberDecorate and OpMemberDecorateString. For each, the struct id must be known and the index must be below that count. Two passes matter because names and decorations come before the type declarations in a module. The validator has already passed the module, so its lengths should be sound. Even so, I reject a zero word count or one that runs past the end, so the loop can neither stall nor overrun. The check only runs when Validate succeeds, and it reports the same "a shader blob with invalid SPIR-V" message. Because it is not a refusal, refused stays false.

In the test, I turn the existing damaged-SPIR-V replay into a loop over case files and add the new harness input with the oversized member index. For each file the test checks that TranslateBlob fails, that the error text matches exactly, and that refused is false. The file name is attached to each assertion so a failure shows which case broke.